Text on the scan progress screen, and the Stop button in particular, renders at inconsistent sizes across displays. The form's fonts are set in points, and the Stop label's box is a fixed 60×24, so the text can look too large or sit off-centre. Text should appear at the same pixel size everywhere, and Stop should look identical on every progress view.

ZmStyleScanProcessView::EnsureForm builds its UI with ui->setupUi(this). Whatever fonts the .ui file declares are probably in points, so their on-screen size depends on the display's DPI. The Stop button then gets a hard-coded QRect(0, 0, 60, 24) as its text position. CacheCleanProcessView and TaskExecuteView hard-code the same rectangle, so the three views keep separate copies of one magic value.

I'll call ApplyFormFontSizes(this) right after setupUi, as MainView, ZmMessageBox, the DevConnect views and others do. It converts point sizes in the form tree to pixel sizes. This has to run before any later code sets a font explicitly, so that explicit fonts are not overwritten. I'll also replace the literal rectangle with StopButtonTextRect() from CommonControl/StopButton.h, so all three views share one definition. That is better than fixing the numbers in each view and leaving them to drift apart again.

The pixel size must round sensibly and never drop below 1. Tests should pin down that FormFont returns pixel sizes and that a uic-style tree ends up entirely in pixels, including children that set only a family or no font at all. I also need to check that the two sizes in StopButtonTextRect() still match the button's fixed 60×24.